The actor-rendering benchmark builds and tears down the whole engine by hand. It changes the working directory, silences tracing, sets image scale, fakes the clock, registers the asset library, resets Data, builds a stage, root sprite and engine, and undoes it all in reverse. Other benchmarks already share a helper that brings an engine up and down. This one keeps its own copy, so the two can drift apart. The benchmark should use the shared setup, keep its behaviour (plain scene, scale 4, windowed, GL context ready before images load), and still be able to reach the stage it renders.

Right now the `ActorScene` constructor does the full bootstrap inline. It records the old working directory and switches to `PL_GAME_DATA_DIR`. It installs an empty trace sink and sets `Engine::IMG_BASE` to "4x" and `Engine::SCALE` to 4. It puts the clock in manual mode and registers a `DefaultAssetLibrary`. It resets `Data` and primes it with a do-nothing `NoPreload` loader. It then makes a 1920x1080 stage and a root sprite, overrides `initSceneID` and `startInFullScreen`, and creates the engine, publishing it through `Engine::engine`. The destructor reverses all of that by hand. Only after this bootstrap does the constructor do the benchmark's real work: load the intro atlas, spawn the lantern actors, and step frames until the transition ends.

The shared `RunningEngine` helper already covers most of this setup: the stage, root sprite, scene override and engine construction. Two things stop me from using it here. It never turns off `startInFullScreen`, which this benchmark needs so it doesn't grab the display. It also gives no way to get at its stage, and `frame()` needs the stage to broadcast `ENTER_FRAME`. So I'll add the fullscreen override inside the helper and give it a const `stage()` accessor. Then `ActorScene` can hold a `RunningEngine` member built with `Options{kPlainScene, 4}`. Before relying on that, I need to check what the second options field means and that the helper also handles the directory change, trace sink, image scale, manual clock, asset library, `Data` reset and `Engine::engine`. I could copy the missing bits into a second local setup path instead, but that is the duplication I'm trying to remove.

Member order now carries the lifetime rules the hand-written code used to spell out. The window has to exist, so that a GL context is current, before anything loads images. A `windowOpen_` member initialised from `window()` and declared ahead of `run_` guarantees that. The public `engine` and `stage` names stay for the rest of the class. They become const references bound to `run_.engine` and `run_.stage()`, declared after `run_` so they bind to members that are already built. `actors_` is declared after `run_`, so it is destroyed before the engine is torn down. That keeps the old destructor's order, where the actors were cleared first. With that in place there is nothing left for a custom destructor to do, and `NoPreload`, the filesystem and trace includes, and the asset includes can all go.

Adding `startInFullScreen=false` to the helper changes every benchmark that uses it. For headless benchmark runs, never starting fullscreen seems right, but I should check that no existing caller relies on the default.

For verification, the benchmark should still reach the plain scene, load the lantern sheet, spawn its 1000 actors and settle out of the transition just as before. Running it twice in one process should work too, which shows the helper's teardown restores global state as fully as the old destructor did.